The custom-module code (loading records, exported modules) currently includes the engine's synth header and calls CSynth member functions directly: host callbacks, collecting state, the root module. Model code should not depend on the concrete engine class. It should reach the engine only through narrow interfaces, so the model layer can be built and tested without the full synth. Behaviour must stay exactly the same.

In this file, CInstCustom::LoadRecord asks the engine two things. It calls CallHost(10, nullptr) when IsHostCallbackRunMode is true. It checks IsCollecting before it offsets the panel proxy receiver number by kLoadedReceiverOffset. LoadExportedModule calls GetRootModule to get the parent for the new module. All three go through engine/synth.h, which ties the model layer to the whole CSynth class. The other model files (the CInst base, the module contents, wireless) are being moved to the engine-face accessors EngineObjects() and EngineView() from model/engine_faces.h. This file should follow the same route so the include can go. I'll swap the header and send each call through the matching face, passing the engine pointer explicitly: CallHost through events, IsCollecting and GetRootModule through objects. I won't add a thin wrapper on CInstCustom, because keeping one pattern across the model code is simpler to review.

The guards stay unchanged. The null checks on engine, the run-mode test and the g_moduleReadNotice call keep their order. The g_moduleReadNotice call still takes the raw CSynth pointer, so a forward declaration of CSynth probably comes from the faces header, and that still needs a look. The faces must forward to exactly the old members. A test should load a record while collecting is both on and off and confirm the receiver number is offset only when collecting is off. It should also check that an exported module still gets the root module as its parent.